The main window has no way to look back at what was recorded. Past charge and discharge recordings pile up in the recordings folder, and the only way to see one is to replay it in full. I want a "Recordings" item in the main menu, placed right after "Settings" and available in both live and demo mode. It should open a separate, non-modal window for browsing past recordings while the main window stays usable. Choosing the item again should bring that same window forward instead of opening a second one.

Today the Menu in the main window lists Connect, Disconnect, Stop, One Cell, Settings, Guards, Replay… and About when live. In demo mode it lists One Cell, Settings, Guards, Replay… and About. A browser for recordings now exists as its own widget, RecordingsWindow. It takes a folder and a database path, sets the Qt::Window flag so it is a top-level window, and restores its own geometry and splitter state from settings. Nothing in MainDialog reaches it yet, so the feature is there but cannot be opened from the UI.

I want to add a "Recordings" action straight after "Settings" in both menu layouts. I would rather not put it at the end or next to Replay…. Settings and Recordings are both things you do around a session rather than during it, and keeping them side by side keeps the menu grouped. The action opens the window non-modally. MainDialog keeps a guarded pointer to it and hands it out through a recordingsWindow() accessor, so tests can check it. When the window already exists, the trigger should show and raise it rather than build a second one. Building a second one would mean two index runners working on the same database. When the user closes the window it should be deleted, probably through WA_DeleteOnClose. A later trigger then builds it fresh, and the destructor stops the runner.

I also need to decide where the folder and index database paths come from. They probably come from the same place MainDialog already uses to write recordings, but I still need to check that. A command-line flag, --recordings, also lands in the start options so the window can open at startup. MainDialog will have to honour that flag too.

Inserting the action shifts the index of every item after it. The existing guardsMenuOpensGuardsDialog test reaches Guards by position, so its index moves from 5 to 6. Both menu-text comparisons in windowAfterStart and menuInDemoMode need "Recordings" added after "Settings".

The new test should run in both live and demo mode. It finds "Settings" by text, takes the action after it and checks that this action is "Recordings". Then it triggers it and checks that a window opened that is visible, top-level and not modal, while the main window stays visible. A second trigger must give back the same pointer. Closing the window should delete it, which I check with QTRY_VERIFY on a QPointer that becomes null. This pins down the ordering, the non-modal behaviour, the single-instance rule and the cleanup together, without depending on what the recordings window shows inside.